The tracing port source has drifted from the project's formatting style, and so have the test port helpers. The milliseconds computation in the log-line timestamp wraps awkwardly. A short guarded assignment in the opener is split over two lines, and the ternary chain's last arm is misaligned. The code should read as the formatter produces it, so formatter runs stop producing unrelated churn in later reviews.

Right now TracingPort::Line computes the millisecond part of the timestamp by breaking the chain after the duration_cast and indenting the .count() and the modulo 1000 under it. That works but reads poorly. TracingOpener::Open prints an outcome label through a chained ternary whose final "event mask refused" arm sits one column off from the other arms. After that, the wrapping of opening.port in a TracingPort goes on a separate indented line under its if. None of this is wrong in behaviour. It is layout that the current formatter settings would lay out differently. The settings probably allow short if bodies on one line and keep short function bodies off one line, going by the matching reflow in the scripted and model ports.

I am reformatting only. The cast, the modulo by 1000, the order of the outcome comparisons, the strings and the move into the wrapper all stay as they are. A rewrite of the ms expression would be tempting, but it would mix a logic change into a pure format pass. No new tests are needed, because the existing tracing and port tests should pass unchanged.